Today the workspace server takes its access token from three places: an "Authorization: Bearer" header, a "token" parameter in the URL, or a per-port cookie. I want the header to be the only carrier, so the token no longer has to sit in addresses or cookies. The page's own files (its HTML, scripts and style sheets) hold nothing private and must still load without the token, because the page's script can only add the header once it is running. Host and origin rules must still apply to those files. The message for a missing token should point the user to the page.

Right now `checkRequest` first rejects a foreign Host, then a foreign Origin or a `fetchSite` other than "same-origin" or "none". After that it looks for the token: the Bearer header first, then `queryToken`, then a cookie found by `cookieValue` under `tokenCookieName(port)`, with `trimmed` removing spaces and tabs. If none of these gives a value, the verdict is `kNoToken`. Otherwise `sameSecret` compares the value with the token. Once the header is the only carrier, `cookieValue`, `trimmed` and `tokenCookieName` have no callers, and I can delete them together with the `cookies` and `queryToken` fields of `RequestFacts`.

The page still has to bootstrap. A browser loading the HTML, or a script or style sheet it links to, cannot send an Authorization header. So I add a `pageFile` flag to `RequestFacts` and return `kAllowed` for it. I place that return after the Host and Origin checks, not before, so a page file asked for under a rebound name or from another site is still refused. The other way would be to keep the query token only for the first page load. I don't take it because the token would still appear in an address. Whoever fills in `RequestFacts` in the server has to set `pageFile` only for GETs of those static files, never for an API path. That code needs a look.

The `kNoToken` text in `describeVerdict` now ends with "and use the page", since opening a bare API address no longer works. The guard tests should check three things: a page file with no token is allowed; a page file with `fetchSite` "same-site" still gets `kForeignOrigin`; a page file with a foreign Host still gets `kForeignHost`. The old query and cookie cases go away.